The app opens two separate connections to the sound server: one for the output volume control and another for the playback engine's check. These should share a single client, so the app keeps one connection and both parts see the same server state.

Today the Windows constructor builds TForm1 straight in its initializer list, passing a fresh MpvMediaService and a PulseWaveOutVolume. Each of these probably sets up its own link to the sound server, so the volume side and the media engine's check know nothing of each other. I want one object that owns that link. It serves as the volume control handed to TForm1, and the media service gets a non-owning pointer to it for its check. Because the media service needs that pointer before either is moved into the form, I create the sound object first in the constructor body and then assign main_ there, rather than trying to keep it all in the initializer list.

The form owns the sound object and the media service holds a raw pointer to it. So I still need to check inside TForm1 that the media service is destroyed before the sound object, or at least that it never touches the pointer during teardown. MpvMediaService's constructor and the new SoundServer type also have to change, and so do any other callers or tests. A test should pin down that only one sound-server client is created and that the volume and the engine's check both go through it.